When a player is signed in and the game service store does not exist yet, nothing happens at start. The store is only created when the first report arrives, which can be at the end of a match. Its tables are then made on the main thread, and the disk syncs that this needs make a frame wait. A missing store should instead be created at start, along with its tables, off the main thread. That way the first report finds it open and is handled like any other report. Kept reports waiting from an earlier run should still be made at once.

Right now `checkStoreAtStart` returns early when the store file is missing and nothing else sits at that path. No check thread starts and `checkingPath_` stays empty. The store is then first opened by `store()` on the main thread the first time a report needs it. That open makes every table the schema lists, so a new player's first report pays for creating the database and syncing it, probably right when a match ends. `makeKeptReports` relies on the same early return. With waiting reports and no store, it falls through to opening the store directly, which is fine there because those reports have to be made immediately anyway.

I want the missing-file case to go through the background check too. I'll drop the "not there" test from `checkStoreAtStart` and note up front whether the file was absent. The connection that `openStoreConnection` opens on the check thread then creates the file. When the verdict is sound, I'll create the tables there in a single `BEGIN…COMMIT` with the game's `schema()`, before handing on to `repairOnCheckThread` as usual. One transaction keeps the syncs to a minimum, and none of them block a frame. The log line should say "made" instead of "its check begins" so the two cases stay distinguishable. The alternative the code suggests is to open the store eagerly with `store()` at start. That would still do the creation work on the main thread, just earlier, so I'm not taking it.

Making the tables can fail, for example if another program grabs the file between the open and the exec. That failure must not be fatal. I'll log it, free the error string, and roll back if a transaction is still open, checking with `sqlite3_get_autocommit`. The main-thread open already makes any missing tables, so it covers this case when the verdict arrives. I only do this when the verdict is sound. Anything else goes to the existing repair path untouched. Note that `repairOnCheckThread` still receives the verdict from before the tables existed. I should check that it treats a freshly opened, table-less file the way I expect.

`makeKeptReports` needs the old guard moved into it. It should only call `checkStoreAtStart` when the file exists or the path is something other than a file. Otherwise kept reports would sit in memory waiting on a thread that is only making an empty store, when they could be made immediately. I'll compute the path once there and reuse it for the `inUsePath_` comparison. The header comment for `checkStoreAtStart` should stop saying "where one is there" and mention that a missing store is created together with its tables.

A test should cover several things. With a player signed in and no store file, the start runs a check, the file appears with all the schema's tables, and the next report finds the store open without making tables on the main thread. With kept reports and no store, the store is still made at once at start. If creating the tables fails on the check thread, the store still ends up with its tables after the verdict, and no transaction is left open.